The main window's state lives in the analysis layer, even though it is screen state that the UI, export and print code hold on to. Analysis should only offer pure computations, so that state needs its own home, with every consumer following it.

Today the frames-CSV export declaration includes "analysis/MainState.h" and takes a const analysis::MainState&. The events tab and the print API do the same. So the presentation code depends on the analysis layer for its state type. The analysis functions themselves only need plain inputs: loadSpectrum takes frames and counts, and findEpisodes takes frames, a ring start and a threshold. I am moving MainState into the screen layer as screen::MainState and pointing these headers at "screen/MainState.h".

I am not keeping an alias in analysis. An alias would keep the backwards dependency alive. The export function only reads state, so its body needs nothing beyond the new signature and the include, which now sorts after base/UserPrompts.h. Other fields may move too. For example, cycleCounts probably now sits under readout, so users like EventsTab::showLoaded need a look. The declaration in the export's source file has to match this header exactly. A build of all UI and print targets is the real check. Existing export tests should still pass once they build the state from its new home.